A command that gives up waiting sometimes does not owe its reply when it should. If a reply owed ahead of it was read before the command's line went but was only offered afterwards, the command's own late reply is later taken as the next command's reply. A command's reply must never be passed to another command.

Today `Await` sets `m_wentBehindOwed` whenever anything is owed at the moment the line goes, and `Finish` owes the command's reply only when that flag is clear. The flag looks at the wrong moment. A line is offered only after it has been read, so an owed reply can already have been read, before the command's line went, and still be sitting in `m_owed` when `Await` runs. In that case the command's own reply is certainly still to come. Because the flag was set, nothing is owed on its behalf, and the next command takes that reply as its own.

What matters is whether any owed reply ahead was paid by a line read after the command's line went, since only such a line could have been its reply. I am replacing the flag with `m_paidAfterItWent`. It starts false in `Await`. `Offer` sets it when it pops an owed entry while waiting and `ReadAfter(readNumber, m_after)` holds. `Finish` then owes the reply only if `m_owedAhead` is zero and the flag is still clear. A reply still owed ahead at give-up keeps the old rule that only the following command loses its reply. The class comment needs the same rule in words. The test has to cover an owed line read before the await but offered after it: the command's later reply must be dropped, and the next command must match only the line after it.